Opening a large sound table stalls with no sign of life: while its records are being listed, nothing reports progress. A table opened through the database should signal activity now and then during that listing, the same way index selection already does, so the program does not appear frozen.

At present, RegistrosTabla::Abrir reads the fields and then calls CargarOrdenFisico, which walks every record up to CantidadRegistros and keeps the ones that are not deleted. There is no hook in that loop. SeleccionarIndice already takes a Latido for sorting, but it also calls CargarOrdenFisico with no latido, so even there the first full pass runs silently. BaseDbf::AbrirTabla owns a latido_ but has no way to hand it in.

I am adding an optional Latido pointer, defaulting to nullptr, to both Abrir and CargarOrdenFisico. That keeps existing callers compiling. Inside the loop I call TalVez every 0x10000 records when a latido is present, including at record 0, rather than on every record. SeleccionarIndice passes its latido through, and AbrirTabla passes &latido_. A test should confirm that deleted records are still skipped, that a null latido behaves as before, and that an empty table does not call it.